The ProcessDataMapWidget header does not follow the project's formatting style. Its access specifiers and the Qt signals section sit flush at column zero, and a blank line separates the Qt includes from the standard includes. Reformat it to match the house style so formatting checks and diffs stay clean.

This is purely a formatting pass on the ProcessDataMapWidget header, with no behaviour change. Right now public, signals, protected and private begin at column zero. The project style probably wants access specifiers indented by two spaces relative to the class body, as clang-format does with a negative access-modifier offset against a four-space indent. There is also an empty line between the QAbstractScrollArea/QString includes and the array/optional includes. Under the include-block settings in use, that blank line probably keeps them as two groups and makes the result differ from what the formatter expects. I'll indent each specifier, including the Qt signals keyword, by two spaces and drop the blank line so the includes form one block.

I'm not touching any declarations, signatures or comments. The same style may apply to other headers, so those probably need a look. There is nothing new to test beyond the code still building and the formatter reporting no differences for this file.